The converter has no firm limits on how long a single line may be. Input that never ends a line, such as /dev/zero, should be refused as soon as its first bytes show it is not text, with no output file left behind. A very long line outside a spline should pass through as it is read, using flat memory. A spline line just under 16 MB should still convert, whether the spline is replaced or kept, within the memory bound. These limits need tests that pin them down so that unbounded memory growth cannot return.

The limits test file already measures memory against `kMemoryBound` through `PeakMemory()`, for example after the heaviest spline. Nothing there covers line length, though, and a single endless line is the easiest way to make a reader buffer without limit. I am adding three cases. The first is a line that never ends. The second is a very long line that is allowed and should stream through. The third is a long line inside a spline, where the run has to hold the line whole.

For /dev/zero I go through `KonvertDXF` with a real path, because the question is also what happens on disk. The run should end with `RunOutcome::kInputRefused`, and the output path must not exist afterwards. That is why the file needs `<filesystem>`. It probably relies on the sink's new `Discard()` undoing a created file when the run fails. The whole point of refusing "at once" is that memory stays flat, so I assert the peak bound here without the sanitizer exception.

For the long lines I cannot build a 512 MB string in the test, since that alone would break the bound. So I write a small `ByteSource` that generates its bytes on demand: a head, then `size` bytes of 'x' filled with memset in chunks, then a tail, with `Size()` reporting the total. `ConvertStreams` takes a scan source and a copy source, so I construct two identical ones. On the output side, storing everything would also blow the bound, so the sink only counts the 'x' bytes and keeps the rest as a skeleton. Comparing `xs()` to `size` shows that every byte went through. Comparing the skeleton to the exact expected text shows that line endings became CRLF and that nothing was added or lost around the long line. The head puts the line behind group code 999, a comment outside any spline. I print the time taken but do not assert it, since timings vary by machine.

The spline case uses a minimal SPLINE with two control points, followed by a 1000 group whose value is `16 * kMegabyte - 1` bytes long, just under 16 MB. I run it twice, with `keepsplines` off and on. Both runs must complete with `report.splines == 1`, and both must contain an LWPOLYLINE. The 'x' count tells the two apart. When the spline is replaced, the long value disappears and the count is 0. When the spline is kept, the whole value is written once and the count is `size`. That also catches a kept spline being written twice.

`PeakMemory()` is probably the process-wide peak, so each check really bounds everything the process has done so far. For the spline case I read it once after both runs. That assertion stays inside the existing `TESSARIN_SANITIZED_BUILD` guard, like the heaviest-spline test, because holding a 16 MB line plus sanitizer shadow memory and quarantine may exceed the bound. The streaming and /dev/zero cases should not come near it.

Other parts still need a look. The byte-stream header now leaves file handling to separate input and output files, and sinks gain `Discard` and `Truncate`. The refusal test depends on those doing their job. I should also confirm that the 16 MB line limit is where I expect it, so that "just under" really lands inside the limit and not on it.